Every window test builds the main form and zone editor by hand, wires them together, and shows and closes the form in its own way. The suites drift apart from how the program really starts, and each one repeats boilerplate. All of them should get the window the way the application does, from one shared fixture.

Today the shared WindowTest base holds the form and the editor as unique_ptrs, and openWindow sets the locale formats itself. Other suites, such as the simulator, stored-settings and port-prompt tests, each construct a TMainForm on the stack, the first two also a TdlgSetZone wired in with setZoneEditor, then show and close the form on their own. I am moving ownership into an AppWindow member that makes and shows the window the way the program's start does. Now makeWindow, showWindow and closeWindow wrap it, and form_ and editor_ become plain observer pointers. TearDown calls closeWindow and no longer resets the system formats by hand, so probably AppWindow restores them itself; I still need to check that.

Because form_ is now a raw TMainForm*, the uses of form_.get() in this file have to become plain form_. That covers reactivate's qWaitForWindowActive and the mouseMove in the port tooltip test. Nothing else about those tests changes. Suites that override TearDown must call the base first so the window closes before their own cleanup. The tests themselves pin the behaviour: the stored-settings test checks that closeWindow still reports the close's answer.